Three problems come up when naming the acquisition file and entering its comment. If the user types a name without ".dat", the program adds the extension and silently overwrites an existing file of that name, because the save dialog only asked about the name as typed. A data file chosen as "G.DAT" gets companion files based on "G.DAT" rather than "G". Comment line ends are stored exactly as the editor gives them, so bare LF or CR can end up in the header. Each of these should be fixed.

In button_Fichier_Click, when finit_par_dat rejects the chosen path, ".dat" is appended and the code goes straight on to ouvre_fichiers. The overwrite prompt came from the save dialog, but it was about "Essai", not "Essai.dat". So inside that branch I check with std::filesystem::exists (through u8path, with an error_code so a failed check does not throw). If the file exists, I ask via p.op.ask_yes_no with "Voulez-vous écraser " + chemin + " ? ". A refusal returns -1 before acqui_name is set. A test creates base + ".dat", answers no and expects -1, no open file and that exact prompt. It then answers yes and expects 0 and an open file.

For the companion names, the manual-choice test now expects "G.DAT" to give base "G". The extension match in nom_compagnon probably needs to ignore case, and a CompanionNames case for "/m/G.DAT" → "/m/G.Ond" pins that down. Whether finit_par_dat already treats the suffix the same way still needs a look, so the two agree.

stocke_commentaire gets a normalisation pass before truncation. A lone CR, a lone LF and a CR LF pair each become one CR LF, and the pair is skipped as a unit so it does not become two line ends. Doing this before the existing caracteres and debut limit to 1024 means the character count is measured on the stored form. A test feeds "a\nb", "a\r\nb" and "a\rb". Each time it expects the comment to start with "a\r\nb", the comment length to be 1023, and the first four header bytes to match.